Kelp's built-in web server has no machine-readable endpoint. Monitoring systems can only scrape the HTML pages and graphs. We want a plain-text metrics page at /metrics that collectors can poll. It should report cumulative totals and leave out interfaces the configuration hides.

Right now `answer` sends the status line and the Server header, then offers the URL to `modules_urlhandler`. If no module claims the URL, it falls through to the HTML logic: the interval pages with `config_atoi` on the parameter, and so on. So a request for `/metrics` ends up in the HTML path. I'll add an exact `strcmp` match on `t.url` right after the module handlers and delegate to a new `metrics_answer(fc)` in its own web/metrics header. That keeps the rendering out of this dispatcher. Placing the check after `modules_urlhandler` means a module that already claims that path still takes precedence. Matching exactly means `/metrics?x` only works if the query is already split into `t.param`; I still need to confirm that.

Counters need running totals. The 1-second interval signal will call `totals_add` after `history_put_data`. For netif, I'll expose `mod_netif_skipinterface` so hidden interfaces stay hidden here too. A test should check that `/metrics` returns 200 with the text body and that skipped interfaces do not appear.